The split tool can cut a firmware image into its header, root file system and kernel pieces, and it can check the image. What it cannot do is hand over the root file system's contents as an ordinary tar archive. Users have to extract the piece and unpack it with separate tools. I want a --rootfs-tar option that writes such a tar, either to a named file or to standard output for piping. It must keep the existing all-or-nothing behaviour for outputs, follow --strict and --check, and report the tar's outcome both in text and in JSON.

Today run_on_image opens the three piece outputs only when the run is not --check and the search found something. It passes start_pieces just the image's FileId so that no output can land on the input. Once everything has been read and analysed, finish_pieces puts the three pieces in place together, but only if reports_only lets it and a root file system was found. Failure reasons name the piece through report.pieces[piece], so every output has to be one of the three pieces. Nothing here can produce a fourth output, and nothing can send data to standard output.

The tar becomes a fourth output that lives in the same PieceOutputs. That way it is written aside and committed together with the pieces, which keeps "all of the outputs, or none". Because the pieces can be missing (under --check only the tar is wanted), failure reporting has to carry the output's own name in PiecesOutcome instead of indexing report.pieces. tell_reason and failure_message switch to pieces->name. A separate writer with its own commit step would have been simpler, but then a tar could go into place while the pieces failed, or the other way round. The tar is walked before finish_pieces runs, so a root file system that cannot be read into a tar makes us give up on every output through give_up_for_tar. That produces a new kNoTar failure, and we say why on standard error.

The protected inputs also grow. When a stock image is used for comparison it is an input as well, so start_pieces and start_tar both take a span with the image id and the stock file id. Otherwise a tar named after the stock file could overwrite it. Pieces replace a link standing at their names; the tar name comes from the user, so it follows links instead.

--strict needs care. The old comment says problems discard the outputs written aside. Now I compute refused up front so the tar is neither walked nor committed. For stdout nothing can be taken back once bytes are out, so writing only after analysis and refusal matters even more. A failure while writing to stdout becomes kCannotWrite under the tar's output name. The run is refused outright when standard output is a terminal. Otherwise the reports move to standard error so that the tar stays clean.

Several smaller things follow from this. Sockets cannot go into the tar, so their count is recorded in report.tar, told on stderr when the outputs were written, and placed in the JSON rootfs_tar member. "written" for pieces now means pieces_written, so a tar-only run does not claim the pieces exist. The JSON error takes the no_tar text when there is one, since failure_message returns nothing for kNoTar. Under --check with a tar, a run can be refused on the kernel size alone, and without --strict the user would not see why. So I add warn_problem and call it for kKernelSize in that case.

The tests should pin down split_status for --check together with a tar. A written tar on a good image gives kExitOk. The same run on an image whose kernelLength is L + 13 gives kExitRefused. kNoTar gives kExitRefused, and a tar that cannot be created gives kExitOutput. Existing SplitOptions initialisers need the extra field for the tar name.